The isolated-network test support can already tell whether raw ICMP sockets are available, but it has no way to put a specific IPv6 address on the loopback interface, or to make a hostname resolve to chosen addresses inside a test. As a result, tests for name resolution and IPv6 connections cannot run hermetically. They either depend on the host's real /etc/hosts and network setup or do not get written. Tests running in their isolated namespace need to be able to add a usable IPv6 loopback address and to see their own hosts-file contents, without touching the machine's real files.

Today the support file has helpers such as CanOpenRawIcmpSocket, which opens a socket, closes it, and reports success. There is nothing that configures addresses or controls what the resolver sees. I need two more helpers. The first assigns an IPv6 address to "lo" and reports success only once the address can really be used. The second replaces /etc/hosts for the current process with caller-supplied lines.

For the address, an in6_ifreq with a /128 prefix and the index of "lo" passed through SIOCSIFADDR on an AF_INET6 datagram socket is the direct route. Calling ioctl returning 0 success would be wrong, though. The address starts out tentative, so an immediate bind or connect fails. I therefore retry binding to it on the same socket, up to 500 attempts with 10 ms sleeps, and report false if it never becomes bindable. Binding is a practical readiness check that avoids parsing netlink address flags. If inet_pton rejects the string, or the ioctl fails, the function returns false and no retry loop runs.

For hosts, I cannot write to the real /etc/hosts. So I unshare a mount namespace, make "/" recursively private so nothing propagates back to the host, write the lines to a mkstemp file, and bind-mount it over /etc/hosts. Once the bind is in place I unlink the temp file, because the mount keeps the inode alive. The function returns an empty string on success and a message carrying strerror otherwise. The unshare failure message explains that root is needed, so tests can skip cleanly. I capture errno right after the mount call, before the unlink, so the reported error is the right one. The matching declarations in the header still need adding. Tests should check that getaddrinfo on a name from the private file returns the added IPv6 address, and that a connection to it succeeds.